The file-scope constant for the account-name buffer size is named without the project's k prefix. Other constants in the codebase use that prefix, and the mix makes the code harder to read and search. Rename it to match, with no change in behaviour.

In the account-name resolver, the anonymous-namespace constant AccountBufferChars holds 4096. It sizes the name and domain buffers in ResolveAccountName and also gives the starting character counts handed to the account lookup. Elsewhere the code already uses a k prefix for constants, such as kNoRegistryKey and kFormatMessageIgnoreInserts. Buffer-size constants in other files, including the registry value buffer, the log-name buffer and the message buffers, are getting the same rename. This file should follow suit so every file-scope constant reads alike.

The fix is a plain rename to kAccountBufferChars. The value stays 4096, and both vectors and both in-out counts keep using the same constant, so lookup results and the caching of failures do not change. I rename the constant rather than inlining 4096, because one named value keeps the four uses tied together. The constant sits in an anonymous namespace, so no other file can refer to it. A compile is the main check. The existing account-resolution tests should still pass unchanged, and no new test is needed.